Pressing Ctrl+O in the text pane, to open the desktop's folder chooser, should change nothing in the open file. Today the pane's key handling probably treats that keystroke like typing and marks the file as needing a save, which can bring an automatic save or a prompt about unsaved changes. Any command key that belongs to the main window, Ctrl+O now and others added later, should leave the file's changed state untouched, just as searching and zooming already do.

Memo1KeyDown returns early when the pane is read-only, for the search keys (IsSearchKey) and for the zoom keys (TextView::ZoomStepsOf). Every other key goes on to IsEditKey. That function counts a key as an edit when its code lies between Qt::Key_Space and Qt::Key_Escape, so the O of Ctrl+O probably reaches MarkChanged. The window is getting an OpenFolder1 action bound to Ctrl+O, which makes this a real problem. I could hard-code Ctrl+O next to the search keys, but that breaks again the next time someone adds a window shortcut. Instead I will ask the window itself: build a QKeySequence from the key and the Shift, Control, Alt and Meta modifiers, masking out the rest (the keypad flag, for example), and check whether any of the window's actions() with Qt::WindowShortcut context has that shortcut. Actions with other contexts are not checked, so their keys still count as typing. The new check needs QAction included.

Separately, SelectedName is moving from returning a pointer to returning std::optional<std::string>, because the file list now comes from the site list and its names are relative paths. filesLBClick should test the optional instead of comparing with nullptr.

A test should pin down that Ctrl+O in an editable pane leaves the changed flag clear, that plain O still sets it, and that a key matching no window action, such as Ctrl+Shift+O when no action uses it, still goes through IsEditKey as it does now.